In the US preset, every length shows in inches, because one quantity covers both tube lengths or levels and diameters. The program writes tube lengths and levels in m and diameters, widths, heights and roughness in mm. So a 30 m tube comes out as a long string of inches, while diameters in inches are fine. Lengths should show in feet and diameters in inches under the US preset. SI presets should still show both in metres. Labels and batch columns written in "[mm]" should be read and converted as diameters, and "[m]" as lengths.

Today the quantity enum has a single `kLength` whose comment says "and diameter". Each preset maps a quantity to one unit, so the US preset's `{Q::kLength, "in"}` applies to everything the program writes in m or mm. There is no way to give tube lengths and tube diameters different shown units without splitting the quantity. So I add `kDiameter` after `kMassFlux` and raise `kQuantityCount` to 22. I name it in `kQuantities` as "d"/"diameter" and add entries to `kSiMpa` (m) and `kUs` (in). The static_asserts on preset size force every preset to cover it. The US length entry then switches to "ft".

The diameter quantity needs its own units: mm, cm, m, in and ft with the usual factors, reusing `kInch` and `kFoot`. The written-units table must tag `kMillimetre` as `kDiameter` instead of `kLength`. The harder part is looking units up from a written symbol. Callers such as `cellUnit`, `bracketUnit`, `differenceUnit`, `lineUnit` and `inputUnit` pass a symbol pulled from a label like "[mm]" to `findUnit(spelling)`. That returns the first unit so spelled, and the length units probably already include mm, so "mm" would still resolve to a length. I do not want to reorder the units table or make `findUnit` itself ambiguous-aware, since other users rely on its plain meaning. Instead I add `findWrittenUnit`, which sends "mm" to `findUnit(Quantity::kDiameter, "mm")` and everything else to `findUnit`. "m" stays a length because the length's "m" comes earlier in the table than the new diameter one. That ordering is worth keeping in mind.

Each of those callers switches to `findWrittenUnit`. `lineUnit` keeps its pressure-difference check first. `differenceUnit` still remaps pressures to differences. For other presets I still need to check that every one lists `kDiameter`, and that any list of quantities or `quantityKey` users accept the new "d" key.

The test should pin the US preset down: the shown unit for a written "m" is the length's "ft", and for a written "mm" it is the diameter's "in".